Running the same console line at every login (install folder, server, redirect to a personal data folder, /d, rights switch) should be cheap and harmless once the data has moved. Such a run should not read any period file and should change nothing on disk, so it also succeeds when the settings file in effect is read-only. When only the rights switch changes, for example from /a to /x, only the settings file in effect at the redirected location should be rewritten, and it should end up granting server admin rights.

Configuring a redirected location goes through several separate passes over the settings files. WriteRedirection calls WriteRedirect with an empty target for both the current and the new location, and each call opens and saves that location's orl.ini. WriteServerSettings then opens the settings again through OpenSettings. EnsureDataFolder probes the folder and then its data folder, when only the data folder matters. TransferData takes up a lost save only for the current location's settings, by constructing a SettingsFile for its side effect. So a login run with nothing to change probably still touches files it has no reason to touch. I still need to check whether a settings save writes when nothing has changed, and what reads the period files.

I want the settings file that is in effect to be read once and written at most once. Removing the redirect key should return the opened SettingsFile, and ConfigureRun should keep the new location's copy so WriteServerSettings reuses it. When the new location is the current one, that copy is the one already read. Interrupted saves get an explicit recovery for both locations before anything is copied, so the new location's settings are backed up along with its own files. I would rather route everything through that one object than add more "did anything change" checks at each call site.

The test lays out an installation, runs the full line once, and then marks h:\timedata\orl.ini read-only. It reruns through a CountingPlatform, first with /a and then with /x, clearing the read-only flag between the two runs. It asserts that no file read is a period file (IsPeriodFileName). It asserts that the /a rerun changes nothing and that the /x rerun changes only the file in effect or its temporary (TemporaryFor). At the end the file must contain ServerAdmin=1.